The test sources draw compiler warnings, and these break or clutter the build wherever warnings are treated strictly. One case is the SQL-check test that conditionally asserts the PostgreSQL-only message. The tests should compile cleanly with the same checks and behaviour as today.

In the refused-SQL test, when Pg() is true, an unbraced if guards a single EXPECT_NE that looks for "ReportConnectionString" in the first message. GoogleTest's assertion macros probably expand to an if/else construct of their own. Putting one of them as the bare body of an if gives the compiler an ambiguous else, and GCC and Clang warn about that. The same pattern appears elsewhere, for example an unbraced ASSERT_NE in the PDF page-text helper. I fix it by giving the body explicit braces. That keeps the condition and the assertion exactly as they are. It reads more plainly than reversing the condition or nesting a ternary into the index.

Nothing about the test's meaning changes. The message index still depends on Pg(), and every message must still begin with the refusal prefix. Related cleanup is probably due too, such as removing helpers that no test calls anymore and that trigger unused-function warnings. No new test is needed. The check is that the suite builds without those warnings and still passes on both backends.